Tests built on the fake /proc and cgroup tree can still get the host's real memory figures. When a case writes no proc/meminfo, the memory reader asks the kernel through sysinfo(2), so results depend on the machine running the tests. The fake tree should give no kernel answer unless the case supplies one.

Today `FakeSystemTree::roots()` builds `SystemRoots` with only `root` set. The memory reader calls `read_meminfo` first. When that gives no total, `ask_the_kernel` calls `sysinfo` directly. So a case that leaves out proc/meminfo, on purpose or not, quietly gets the test host's RAM and swap. Its expected limit then holds on one machine and fails on another. Filesystem paths are already redirected through `SystemRoots`, so the natural seam is for sysinfo to go through `SystemRoots` as well. The reader then calls `roots.ask_sysinfo`, and the fake tree decides what comes back.

By default the fake answers with a static function that sets errno to ENOSYS and returns -1. The reader treats that as "no figures", just as it does a failing or zero `totalram`. `kernel_answers` lets a case supply its own plain function pointer to test the fallback path. That includes a `mem_unit` of zero, which the reader raises to 1. Tests should pin down that a tree with no meminfo gives no machine total, and that a supplied answer scales by `mem_unit`. Whether `SystemRoots` already has the `ask_sysinfo` member with a real `sysinfo` default for production callers still needs a look.